A book page can be made of any number of frames, and of frames nested inside frames. Nothing limits what a single page load is served across all of those frames together. A page that contains a lot of frames, or frames nested very deeply, could tie up the reader. What a page is served, frames included, should be bounded per load of the page.

Separately, a link to an image file that the book does not actually contain is currently redirected to the reader's image viewer. It should instead get the ordinary short page that a failed load produces.

Today BookPage::acceptNavigationRequest handles a local URL whose kind is Image in one special way. It refuses the navigation and defers showing the image through the image viewer, because QtWebKit crashes when a frame leaves an image document. Every other navigation goes straight to QWebPage. That means a subframe navigation is never counted anywhere, and an image the book lacks is still sent to the viewer. I add a FileBrowser::isBookFile check on the image branch. A missing image then falls through and is served, and fails, like any other absent file.

The network manager is where what a page is served gets counted. It gains startPageLoad, which resets its PageLoad, and mayLoadFrame, which takes one frame slot for the frame's nesting depth. The page only needs to connect the main frame's loadStarted signal to startPageLoad. That way each new load of the page starts a fresh count, even though one page object sees many loads. It also needs to ask mayLoadFrame before handing off to QWebPage, and return false when the answer is no. mayLoadFrame returns true for the top frame, whose nesting is 0, so top-level navigation is never refused by this check.

Whether objects that hold documents also pass through this path still needs a look. Tests should pin down three things. A page whose frames go past the frame limit, or past the nesting limit, loads only up to that bound. A reload resets the count. A link to a missing image yields the failed-load page rather than the viewer.